The text of the final `bounds = ...` and `integrality = ...` lines in the generated scipy script is built by helpers that are private to the file writing the script's closing blocks. Other parts of the project probably need the same text for bounds and integrality lists, and today they would have to copy these helpers and risk drift in how floats, None, big integers and odd items are written. The two formatters should be shared from one place, and the closing lines of the script must come out byte-for-byte as they do now.

This file writes the script's closing blocks. It holds its own text writers for bounds and integrality. `append_int` formats a long long through `std::to_chars`. `ItemText` writes one bound item. None becomes "None". An exact int becomes its decimal text, or falls back to `qcore::str` on overflow. A float goes through `qcore::float_literal`, and the last float's text is cached for reuse when the next float is bitwise equal. Anything else goes through `qcore::str`. `bounds_text` runs `PySequence_Fast` over the bounds and takes the first two items of each entry, directly for a list of size two or more and through `PyObject_GetItem` with 0 and 1 otherwise. It reads the sequence size again on every step because str() can run Python code. `integrality_text` handles an exact list, writing ints directly and sending everything else through `qcore::script_literal`. Anything that is not an exact list goes whole through `script_literal`.

The problem is that this logic is file-local inside an anonymous namespace, so nothing else can reuse it. I want a single definition of how these two lists turn into script text. I plan to move the helpers, unchanged, into a shared columns module under a `tw::cols` namespace with a `columns.hpp` header. `final_variable_lines` then calls `tw::cols::bounds_text` and `tw::cols::integrality_text`. I could make the existing functions non-static in place and declare them elsewhere. But they sit in an anonymous namespace beside unrelated writer code, and a dedicated module states the ownership more clearly. `names_text` stays here for now, because it is only used by this file.

Once the helpers leave, this file no longer calls `std::to_chars`, so `<charconv>` can go. `<cstring>` is still included here. The `memcmp` use moves with `ItemText`, so I need to check whether anything left in this file still needs `<cstring>` or whether the header should go too. The new module needs its own includes for charconv, cstring and the pybind/qcore headers. It also needs `steal`, or its own equivalent, since `bounds_text` relies on it. The build must compile the new source file.

On edge cases, the moved code has to keep these behaviours exactly:
- The float cache compares bitwise, so 0.0 and -0.0 get separate texts, and a NaN reuses the previous NaN's text only when the bits match.
- A PyLong overflow falls back to str().
- In `integrality_text`, an error from the conversion is cleared before falling back to `script_literal`.
- An entry shorter than two items, or one that is not a list, goes through the generic getitem path and raises as before.
- The size is re-read on every step; I must not hoist it into a local during the move.

Tests should pin the exact output of the two lines across these cases:
- Bounds mixing None, ints, an int too large for long long, repeated floats, a negative zero, and tuple or other non-list entries.
- An integrality list with ints, floats and a huge int.
- Integrality passed as a non-list, such as a tuple or an array, taking the `script_literal` path.

Comparing the generated script against the current output for a few representative models should show no change at all. A direct test of the shared functions from the new module would also catch a later caller silently changing their behaviour.